Key handling in the widgets is duplicated. The job grid toggles a Run or Style field on Space with its own event-filter class. The folder list opens a folder on Return or Enter with another. Each copy re-implements the same filtering, and each decides differently whether modifiers matter. I want one shared way, declared in the common desktop header, for a widget to take a key press and keep it from the field, so future key hooks do not each need a new class.

Today the header offers one hook, on_event with a type and a void handler. It is backed by an EventHook class that only observes an event and always lets it through. Because of that, code that needs to swallow a press writes its own QObject filter: SpaceToggles in the job grid and EnterOpens in the drives code. Rather than add a third filter class, I will make the single hook general. It will take a filter that sees every event and returns true to keep the event from the target. The existing typed on_event then becomes a thin wrapper that always returns false. A new on_key takes a list of keys, a KeyModifiers choice and a handler.

The modifier rule must stay exactly as it is now. Space required no modifiers except the keypad flag. Return and Enter accepted any modifiers. So None has to mask out KeypadModifier. Both callers move to on_key.

A test should cover these cases. Space with and without KeypadModifier is taken and types nothing. Shift+Space passes through and types a blank. Return, and keypad Enter with Shift, are taken. An unrelated key types normally.